The sources are laid out with one argument per line wherever a call, a parameter list or a braced list doesn't fit on one line. Short calls like connect(), the test-table helpers and the expected argument lists stretch over many lines, and some places use a two-space constructor initializer indent while others use four. The files are hard to scan and don't match the layout we want. Re-lay out the test and application code so arguments are packed onto as few lines as the width allows, with a consistent indent. Behaviour must not change.

Right now this test file, like the window code and the other test helpers, puts every argument on its own line once a call overflows. The connect() in the Answerer constructor takes five lines for five short arguments. The row lambda in arguments_data declares six parameters one per line. Several row(...) calls spread their six values vertically. The expected QStringList in arguments() runs to thirteen lines for thirteen short tokens. None of this affects what the tests check, but it makes the data tables harder to read than they need to be.

The cause is the formatting rule, not the code. The layout is what a formatter produces when it refuses to bin-pack arguments and parameters. The window code also still has a constructor initializer indented by two spaces, which points the same way. So the fix is to reformat everything with one consistent bin-packing style, not to hand-edit single spots. Hand edits would drift again the next time someone runs the formatter. The formatter's configuration probably needs its bin-packing and indent settings changed alongside this, and I still need to check where that lives.

I could adjust only the worst places, such as the expected list and the row table, and leave the rest. But the other files show the same pattern: runTool, conversionArguments, makeClip's declaration, the QFileDialog and QMessageBox calls in the window. A partial pass would leave the codebase in two styles, so I'll reformat every affected file in one go.

A few spots need a close look after formatting. The fake tool script in overwriteDeletesEvenWhenToolFails is built from adjacent string literals. Once the first literal moves up beside work->path(), the rest align under it. That's fine as long as no literal is split or merged, because the shell script must stay byte-for-byte the same. The expected QStringList will come out in aligned columns. I need to confirm the token order is untouched: "-i", inputPath, "-vcodec", "mpeg4", "-aq", q, "-acodec", "aac", "-strict", "experimental", "-aq", q, outputPath. The test compares that order against the recorded args.txt. The connect() calls must keep Qt::BlockingQueuedConnection as the last argument, since the overwrite prompt depends on it. The non-ASCII row keeps its QStringLiteral wrappers.

Nothing here should change the compiled behaviour. The only differences are whitespace and line breaks, including inside the lambda parameter list and the Answerer constructor. I'll read the result as a whitespace-only comparison, to be sure no token moved or disappeared. That matters most in the string-literal blocks, where an accidental join would still compile.

For verification, the existing suite is the right check. The arguments data rows, including the quoting, leading-dash and non-ASCII cases, must still produce the same recorded arguments. The ignore, overwrite and fake-tool tests must still pass. Running the formatter again over the result should report no further changes, so the style stays stable and anyone running the formatter gets the same layout.